Two engine tests, AtTheCapAnotherLoopsIdleConnectionMakesRoom and SharePerAddressAndTheCapMakeRoomFromTheIdlest, hold some requests in their handler until the end of the test by waiting on a local flag. The engine belongs to the fixture, so it outlives the test body. While it shuts down, it can still run queued held requests on its workers, and those workers then read a flag that has already gone out of scope. This is a use-after-scope that can crash the tests or make them flaky. The held requests' wait condition should stay valid for as long as the engine can run the handler.

In both tests the handler is a lambda that captures everything by reference, including a stack-local `std::atomic<bool> release`. Any request containing "hold" calls `waitFor` and polls `release.load()` for up to 20000 ms. At the end of the body the test sets `release = true` and returns. The handler is stored in `engine.handler`, and the engine is a member of the fixture. So the engine, its workers and its queue of pending requests all live on after the body returns, until the fixture is torn down.

The problem is in the gap between the body returning and the fixture tearing down. A held request may still be queued, or a worker may still be inside `waitFor` about to load the flag. At that point `release` refers to a destroyed stack slot. In the second test this is especially likely, because it deliberately fills the cap and holds several requests, and the engine keeps handing queued ones to its workers while shutting down. If the stack slot happens to be reused, a worker reads a stale or garbage value and may spin until the 20 s timeout or crash.

I could reset `engine.handler` or stop the engine explicitly at the end of each test. That depends on how the engine's shutdown ordering treats the handler, which I would need to check. I could also move the flag into the fixture, but that spreads per-test state into shared code. The simplest local fix is to give the flag shared ownership: make it a `std::shared_ptr<std::atomic<bool>>` and capture the pointer by value in the handler. The handler then keeps the flag alive for as long as the engine holds the handler, however long shutdown takes. The inner `waitFor` predicate can still capture by reference, because it runs synchronously inside the handler call, where the captured pointer is live. The final assignments become `*release = true`. I will add a short comment in each test explaining why the flag outlives the body, so nobody turns it back into a local.

The rest of each handler does not change: the reply bytes, and in the second test the "big" shared body and the `keepAlive` handling. A sanitizer run under ASan is what would catch the old behaviour. These tests should keep passing and stay clean when they run repeatedly.